The seven brand codes that the installer matches are built in as placeholder letters. An installation's real brands therefore cannot be named. Brand checks and the brand "not in" list both work from those fixed letters. The installer should take the codes from a `BrandCodes` value under the Setup registry key: seven one-letter codes, comma-separated, given masks in their order. Case is ignored when matching. If the value is missing, the placeholders still apply, and the log says so once. A malformed value should stop setup with a clear error, as a bad configuration does.

Today a fixed, static `BrandTable` holds the catch-all row `_` with mask 0x7FFFFFFF and the placeholder codes with masks 1, 2, 4 and so on. `FindBrand` walks that table case-insensitively and returns a pointer to the matching row. `GetMakeNotInList` iterates the same table for the codes whose mask meets configuration field 4, skipping `_`. `IsBrandSelected` uses `FindBrand`. Nothing comes from the installation itself, so every site gets the placeholder letters whatever its brands really are.

The table has to become per-installation data read from the registry. I'll build it in `CInstallHelper::GetBrandTable`, which reads `Setup\BrandCodes` through `ReadValue` on the platform registry. That is probably the program's 32-bit view, so a value written only in the 64-bit view should not count. I'll cache the result in `InstallationSettingsMemory` next to the other installation settings, so repeated lookups, including from a second helper, don't re-read the value or repeat the log line.

The parsing goes into a free function, `BrandTableOf`, that returns nullopt on any defect. It splits on commas and requires exactly as many parts as `kPlaceholderBrandCodes` has; the error text says seven. It trims each part with `TrimControl`, so " M " is accepted. It requires a single ASCII letter. It rejects a code already present, compared without case, because duplicates would make the mask lookup ambiguous. Since the table starts with `_`, that check runs against it too, though the letter rule already excludes it. Masks are assigned 1, 2, 4 … in the order written, so the order of the setting decides the bits that field 4 refers to.

A missing value falls back to `PlaceholderBrandTable`, built the same way from `kPlaceholderBrandCodes`. That keeps old installations working, and the fallback is logged once, naming the placeholder letters. A value of the wrong registry type, or a malformed string, throws `SetupError` with a message about seven one-letter codes. In that case nothing is stored, so a later call reads the setting again, matching how the configuration is treated. Only string values are accepted.

`FindBrand` goes away in favour of `GetBrandMask`, which returns an optional mask. `IsBrandSelected` switches to it and keeps its current logic: unknown codes are not selected, and masks are combined with field 4 and `kMaskBits`. The header needs the two declarations, a forward declaration of `BrandRow` and `<string_view>`. `InstallationSettingsMemory` needs a `brandTable` member, and its `Reset` probably has to clear it between tests; that still needs a look. The test installation fixture should write `BrandCodes` as A..G so existing brand tests keep their meaning. The old `FindBrand` test is replaced.

Tests should pin several things. Masks must follow the written order, with spaces and mixed case accepted. Lookup must ignore case, and must give nullopt for absent, empty and multi-letter codes. `GetMakeNotInList` must reflect the configured codes, and the log must stay silent when the value is present. When the value is absent from the program's view but present in the other view, the placeholders must apply, across two helpers, with the log line written exactly once. Wrong count, duplicates, non-letters and a non-string type must each raise the error, and fixing the value afterwards must take effect on the next call.